The engine test routine that counts blanks in long fixed-length text arguments only covers two texts, and both are the same length. That leaves untested the case where several fixed-length texts of different lengths are passed together, including a shorter one between two longer ones. I want the routine extended to take three texts, with the middle one shorter than the other two, so the tests show that each text argument keeps its own declared length. The count must cover exactly each text's declared width.

Right now `blanks2` in `enginetest` takes two `const char*` buffers and counts spaces over 200 characters of each. Its registration declares both `a` and `b` as `Text` with length "200" and returns the count in `n`. Because both widths are equal, a mistake in how the engine lays out or offsets several fixed-length text arguments could go unnoticed. A buffer could be sized or padded to the wrong argument's length and still give the expected count.

I'll replace it with a three-text routine, `blanks3`. `a` and `c` stay at 200 and `b` drops to 54, so the short argument sits between two long ones. The C++ side counts blanks over `a` for 200, `b` for 54 and `c` for 200, and the declared lengths in `TAVRIN_ROUTINE` must agree with those widths. I'm choosing a third argument over just shortening `b` in the two-text version. With three texts, the text that follows the short one also has to come out right, which tests offsets and padding as well as a single width. The comment above `echo2`/`blanks2` needs to say three instead of two.

Anything that calls `blanks2` by name has to move to `blanks3` with the extra argument. That probably means test scripts and expected outputs elsewhere, and they still need a look. A test should pass texts shorter than their declared lengths, so the blank padding counts toward the total. The result should equal the blanks in the supplied content plus the padding up to 200, 54 and 200. One case should also fill `b` to its full 54 characters with no trailing blanks, to show nothing leaks across argument boundaries.